Picking on the terrain can land on the wrong spot when the source heights stand above the gridded terrain. Today the search for the source surface starts from the point where the ray first meets the grid. If the source rises above the grid earlier along the ray, within the search's height tolerance, that earlier crossing is never found, and the pick lands behind the real surface. Picking needs a way to find where the ray first comes within the tolerance above the grid, so the source search can begin there and return the true nearest hit.

CastRay marches along the ray through a shell around the ellipsoid. The shell's top and bottom come from the terrain's MaxElevationM and MinElevationM, each padded by ShellPadM. Marcher::At measures the gap as geodetic height minus the grid elevation, and the march brackets the point where that gap changes sign. TerrainScene::Pick then hands the grid hit to MeetSourceSurface, which only searches onward from that hit. Any crossing of the source surface that happens before the grid hit, where the source sits up to heightToleranceM above the grid, is skipped. What Pick needs is the first point where the ray comes within that tolerance of the grid.

The cleanest way is to let CastRay lift the whole surface by a constant. I add a raiseM parameter, defaulting to zero so existing callers keep their behaviour. Marcher stores it and subtracts it inside the gap, so everything that works from the gap sees the raised surface. CastRay shifts both shell bounds by raiseM before padding. Without that, a raised surface could poke above the top of the shell and hits near peaks would be lost. The padding is computed from the raised heights for the same reason. The alternative, marching the ray a second time with a hand-rolled offset test inside Pick, would duplicate the bracketing and edge handling that CastRay already gets right.

In Pick, a camera already within the tolerance of the ground cannot use a raised cast. Its start would be behind or inside the raised layer, so the search starts from the camera itself. If the raised cast misses, it falls back to the grid hit. The header comment should say that the returned elevation is the raised one. Tests should check that a zero raise leaves results unchanged. They should check that a raised cast hits earlier along the ray by about raiseM over the sine of the grazing angle, and that a raise taking the surface above the old MaxElevationM still hits rather than returning Sky.